When a UTF-8 line is turned into Windows-1252, the first character the code page lacks, or the first byte that is not UTF-8, is replaced by "?" and described. The description never says where it sits, so a diagnostic can name the character but cannot point at its column in the converted text. Callers should be able to learn that position when they ask for it. Code that scans a catalogue for stray bytes also needs to know how many bytes a lead byte starts, without decoding a whole sequence, so it can treat a broken character as one unit.

Right now DecodeUtf8At sorts the lead byte into its ranges inline. A byte below 0x80 gives 1. C2–DF, E0–EF and F0–F4 each set the count of continuation bytes, the bits kept from the lead, and the smallest code point allowed. Any other byte gives 0. That classification is the piece other code needs alone: the PO reader wants to group a stray lead byte with the continuation bytes after it and count columns by character. So I am moving it into a public function, Utf8SequenceLength, declared in the header and returning 1, 2, 3, 4 or 0. DecodeUtf8At then builds on it. A length of 0 or 1 returns at once, with u left as the byte. Otherwise it takes follow as length − 1, picks least from the length, and masks the lead with 0x7F >> length, which gives 0x1F, 0x0F and 0x07 as before. Copying the ranges into a second place would risk the two drifting apart.

For Utf8LineToCp1252 I am adding an optional std::size_t* where, defaulting to nullptr in the header so existing callers keep compiling. It is set only for the first problem, while problem is still empty, and it is set to out.size() just before the "?" is appended. So it is the offset of that "?" in the result. Because Windows-1252 has one byte per character, that offset is also the character index, which is what a column needs. When every character converts, where is never written.

Tests should check that DecodeUtf8At is unchanged at the edges: C0/C1 and F5 give 0, overlong E0 forms and surrogates are rejected, and F4 sequences past U+10FFFF fail. They should check that the new function classifies each range, that where points at the first "?" after some ASCII and after an earlier character that did convert, and that where stays untouched on a clean line.